Several player and AI routines each hardcode the same shared RAM addresses, such as the slot control byte at 0x0B10 and the course direction at direct page 0xC5. The wanted outcome is for these routines to refer to one shared definition of each address. That way the copies cannot drift apart, and each address's meaning is recorded in one place.

This file's local enums give the slot control byte as kControls = 0x0B10 and the course direction as kCourseDirectionDp = 0xC5. These are literal addresses. At least one other routine writes kCourseDirectionDp = 0xC5 the same way, and two write kControls = 0x0B10. Other routines also repeat 0x0B01, 0x1130, 0x1190, 0x1E00 and direct page 0x0A. If one of these copies is mistyped, nothing flags it. The literals also say nothing about what the byte is for.

I will keep the local short names, because the routine bodies use them. I will only set them equal to the shared constants: kSlotControlByte for the control byte and kPlayerCourseDirectionDp for the course direction. This is less churn than renaming every use. The shared constants have to exist already, probably in the player namespace this file pulls in, and they must keep the same values, 0x0B10 and 0xC5. The other routines get the same treatment. A test should check that the shared constants equal the old literals, so the code built from this file is unchanged.